Cross-validation always uses one fixed cap on list presentations, however many patterns a fold has or how many voters the ensemble trains. The default cap should instead follow each training fold's size and the number of voters, and the printed parameters should say so.

Today cv_command builds its parameters with training_params(args, varying_features(data.patterns)). max_presentations therefore comes from the fixed training_defaults value. The only per-fold note in the printed line covers D. training_params now takes a TrainingData of varying features, pattern count and voters, and derives a default cap from patterns and voters. So here I pass data.patterns.size() and settings.voting.voters alongside the varying count. The pattern count is that of the whole set, while each fold trains on fewer, so the cap must really be recomputed per fold, as D already is.

I'll mirror default_D_per_fold with a default_presentations_per_fold flag that is set only when --max-presentations is absent. I'll pass parameter_text a presentations text saying the cap follows each training fold's size. The fold loop that reads this flag still needs a look, probably in the CV settings code. A test should check that the flag tracks --max-presentations, and that the header prints the per-fold wording only when the option is absent.